The settings-window test for the Open and Save buttons builds its own test environment. It creates a port directory and points ZORVANE_PORT_DIR at it. It resets device state, constructs the main dialog directly, and answers modal windows with its own polling timer. It restores the environment only at the very end, so a failed assertion leaves state behind for later tests.

Every other UI test now does this through a shared fixture. This test should use it too, with the same behaviour and expectations. Setup and teardown should happen reliably, and dialogs should be answered the same way as everywhere else.

The test is a plain TEST today. It calls testing::reset_device_state() and creates an sim::PortDirectory with a QM-48 on port 3 and a KX-24 on port 5. It exports ZORVANE_PORT_DIR and then builds a CKorvellDlg by hand: OnInitDialog, show, wait for exposure. Modal windows are handled by Technician, which starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), skips the main dialog by class name, and answers file dialogs, the settings preview, or message boxes. The cleanup comes after the last expectation: window.reset(), ZORVANE_PORT_DIR set to "/nonexistent", and a second state reset. Any ASSERT_* that fails returns before that point, leaving the environment pointing at a directory that no longer exists and device state dirty for whatever runs next.

The other window and page tests are moving onto testing::UiFixture. That fixture owns the port directory, the environment variable, the device-state resets, and m_dlg, which is a testing::TestWindow. It also owns m_boxes, a modal answerer that takes an answer callback and an inspect callback. This test should join them with `using SettingsWindow = testing::UiFixture` and TEST_F, so setup and teardown run through the gtest hooks whatever the outcome. The two devices come from add_device, and the window from open_window(). TestWindow probably also overrides PostQuit, as the old local test dialogs did, so a program exit only ends the modal loop and does not stop the test.

I am dropping the timer rather than keeping it alongside the fixture. With two answerers, each dialog would be polled by both, and the order in which they answer would be a race. So Technician becomes a plain struct with `bool answer(QDialog&)`, and I install it as m_boxes.answer through a lambda that captures the local technician. The answerer passes the modal dialog in, so the activeModalWidget lookup, the visibility check and the class-name filter for the main dialog all go away. The answer() method returns true for every window it is given, so the fixture's own default handling never runs.

The behaviour inside answer() stays as it is. A file dialog records its title, then either selects `file` and accepts, or rejects when `file` is empty. The preview records changed_count(), then clicks write_button() or rejects, depending on `confirm`. A message box records its text, clicks OK if the box has one, and otherwise rejects. The class comment should say that a box without OK gets No, because reject is what happens there. Screenshots of the preview and of the main window go through testing::screenshot, not hand-built paths. I keep the getenv check around the 1500 ms wait so that runs without a screenshot directory do not slow down.

The temporary directory for the settings files is still created and removed inside the test body. That removal still only happens if the test reaches the end. The include of sim/port_directory.h is no longer needed here.

No expectations change. The test still has to show two previews, no write frames on the KX-24 after the cancelled preview, and the recorded dialog titles and box texts. The check that matters most is that the test passes when run alongside the other UiFixture tests in any order. That shows the environment and device state really are restored between tests.